The open-file wizard's sequence-file handling is loose in several ways. When adding Genbank or FASTA files to the list, a file is accepted on a shallow look and only fails later, after Finish. When it is refused, the user is told nothing about why. Fetching the same record twice under two file names lists the same genome twice. The file filter misses the common extensions .gbk, .gbff, .gbf and .fa. Pressing Next on the canvas page with no file chosen gives a misleading "isn't a Kestal canvas" message. The wizard should refuse bad or duplicate files up front, each with its own reason, and tell the user about an empty selection plainly.

Right now addInputPaths accepts any path that GC_FileUtils::isFasta or isGenbank accepts. Those are quick probes, so something like a protein record that looks like Genbank gets into the list and only fails when the builder or loader actually reads it. Refusals set a single bool, and the warning never names the file or says what is wrong with it. validateFilesPage has the same problem for the single-file case. loadGenbanksFasta reads FASTA through sequenceRecordList, which is not the reader the builder and the loader use, so the two can disagree about what a file holds.

The loader now goes through GC_SequenceFileReader, and the builder probably does too. So the wizard should check each file with that same reader's check() when the file is added, and put reader.errorText() into the warning. Then a file accepted here is one the rest of the program will also read, and each refused file is listed under the general message along with its own reason. When validating the single-file case I re-check the file with the same reader, because the file may have changed since it was added. For the multi-file case I switch loadGenbanksFasta to GC_FileUtils::readFastaFile, collect the problems it reports into an unreadableFiles list, and refuse Next while that list is not empty. That list has to be cleared at the start of each load, alongside the maps.

For duplicates, comparing paths is not enough: the same record downloaded twice arrives under different names. I attach genome keys to each list row as item data. A Genbank file gets "version:" plus the first word of VERSION, or of ACCESSION if there is no VERSION line, and "name:" plus the simplified DEFINITION. A FASTA file gets "name:" for each record header. A Genbank file counts as a repeat when any of its keys is already listed. A FASTA file counts as a repeat only when all of its names are listed, since a multi-record file that shares a single name still brings new genomes. An empty key list never counts as a repeat. Repeats are refused with their own warning that names both files. Keys must also be registered as each file is accepted, so that duplicates within a single batch are caught.

The filter string appears in two places. I'll make one shared extension list and add .gbk, .gbff, .gbf and .fa to it, so the two dialogs can't drift apart.

On the file page, an empty line edit currently runs through filetype() and gets the "isn't a Kestal visualization canvas" message. An explicit empty check that tells the user to press Browse is clearer.

Tests should pin the following. The empty-selection message and the non-canvas message each appear for their own case. The added-files warning lists the junk file as "neither a Genbank nor a FASTA file" and the protein file as "a protein record", and still keeps the valid files. The name filter shows the new extensions. A file that changes to plain text after being added produces the not-genbank warning followed by the reader's reason. It would also be worth covering a second copy of a Genbank record under another name, and a FASTA file whose names are only partly listed.